The `_tovaline_testing` Python extension module has no way to exercise the records code from Python, so Python-side tests cannot drive it. Those test hooks should be exposed from this module, as is already done for LLM testing, so records behaviour can be pinned down in tests.

Right now the `PYBIND11_MODULE(_tovaline_testing, m)` body calls `bind_llm_testing(m)` and then defines small JSON helpers: `roundtrip`, `json_kind` and `json_text`. Nothing in it touches records, so Python tests have no handle on that code. The records test bindings should live in their own translation unit under testing, with a header that declares the registration function. That keeps this file from growing, and a header include is cleaner than the forward declaration used for `bind_llm_testing`. I call `add_records_testing(m)` right after the LLM bindings.

The header path and function signature must match what the testing sources declare, and that file needs to be added to the extension's build, which I still need to check. The main risk is a name clash: if the records bindings define a function such as `roundtrip`, the later `m.def` calls would overwrite or conflict with it. A Python test should import `_tovaline_testing`, confirm the records hooks are present, and confirm the existing JSON helpers still behave as before.